When I drag a column edge in the remote device list, for example to narrow "Device name", the width I chose is lost at the next refresh or inquiry. The columns get fitted to their contents again. Automatic fitting should continue until the user sets a width by hand. After that, the user's widths should stay as they are through later refreshes.

Right now every refresh of the list refits the columns. The services form calls fitColumns with its minimum and maximum widths, then gives "Port" whatever width is left. The device list probably refits in the same way. Any width the user dragged is therefore overwritten. I want fitColumns to notice that a section has been resized by the user rather than by the program, and from then on to leave every column alone. I also want it to return whether it actually fitted anything. Callers that do extra layout after it, like the services form's "Port" rest-width step, can then return early and skip that step, because it would also undo the user's choice. Resizes the program makes itself must not count as user resizes, otherwise fitting would stop after the first refresh.

The test opens the device list and records the "Device name" width. It adds a device whose name is longer than the column and inquires, then checks that the column grew, which proves fitting still happens before any user action. It then drags the section edge 30 pixels left with real mouse events, checks the new width, inquires again, and requires every section width to stay unchanged.